When an NF-e XML is imported into a purchase entry, the payment part of the note is lost today. The entry is saved with no payment term and no instalments, even when the invoice carries duplicatas. Importing should bring over the due dates, values and document numbers of the duplicatas. When the operation generates payables but the XML has no usable duplicatas, the user should pick a payment term or type the instalments. Otherwise accounts payable has to be keyed in again by hand after every import.

Right now the imported-products dialog only collects operation, CFOPs, supplier, entry date and the product map into TCabecalhoImportadoNFe. Nothing about payment reaches FMontaNotaImportada, so NFENTRC gets no VENCPARC/VLRPARC/DOCTOFORNEC and no HORAENTR. I'll give the header a CodPrazo and a TListaParcelasNFe. The dialog gets a prazo field, a combo filled from CONDPAG, and an F12 button that opens a separate instalments dialog. On setup I read GERAPAGAR for the operation from CDOPERC. If it isn't "S", the prazo is forced to "000" and the controls stay disabled. If it is "S" and the XML has between 1 and 12 duplicatas, I copy them straight into the parcel list: the date parsed, the value exact, and the document trimmed to 20 characters. The controls stay locked because the XML already decides. With zero duplicatas, or more than twelve, the user has to supply the prazo or the parcels.

When assembling the entry I only send parcels if the prazo is empty, and I skip blank slots. A typed prazo code gets zero-padded to 3 digits and checked against the combo data. The test fixture should set GERAPAGAR to 'S' so the main path is exercised. The test then checks that the two duplicatas land in VENCPARC01/02 and DOCTOFORNEC01/02, that the values sum to the invoice, that VLRPARC03 is zero, and that HORAENTR comes from hSaiEnt.